The POP3 client can only hold a plain session, so it cannot reach servers that require TLS, either from the first byte (pop3s) or after an STLS upgrade. It should be able to run TLS from the start, or to upgrade when the server offers it and otherwise carry on in plain. If TLS was wanted or offered and cannot be set up, login must not go ahead in plain. A user should also be able to accept one known certificate that cannot be verified. The plain session must stay exactly as it is today.

Today Connect checks the credentials, opens the TCP connection and calls Login. Login reads the "+OK" greeting and then sends USER and PASS. On failure, Connect sends "Quit", except after EIdBoundExceeded. There is no point where a handshake could run, so I first split the greeting out of Login into a separate Greet step. Implicit mode then runs StartTls before Greet. ExplicitIfOffered negotiates after Greet and before Login. None keeps the current order.

For the explicit case I ask CAPA instead of sending STLS blindly. A server that refuses CAPA or does not list STLS leaves the session in plain, which is what "if offered" means. I undo dot-stuffing on the CAPA lines and match "STLS" case-insensitively, either alone or followed by a space. If STLS is listed but the server refuses the command, that is an EIdTlsError. After the handshake I clear the stored capabilities, because what the server sent before TLS cannot be relied on. On any EIdTlsError, including the certificate errors derived from it, I drop the connection through the base Disconnect without "Quit", so nothing more is sent. The handshake runs within ConnectTimeout. For Implicit it gets what the TCP connect left of it, never less than 1 ms, and no limit when the timeout is negative. For STLS I restart the clock, since the greeting and CAPA ran under the reply bound.

Other changes: a constructor that takes a TIdStack, so tests can inject a stack; TrustedFingerprint, passed to StartTls; and DeleteMessage, which must now call ReplyCode() as a function. Tests should pin down that None gives the same exchange as today, and that Implicit runs the handshake before the greeting. They should check that a missing STLS or a refused CAPA stays in plain. They should check that a refused STLS or a failed handshake sends neither USER, PASS nor QUIT. Finally, they should check that Capabilities is empty after STLS.